Two parser tests, ParserSplit.AnySplitGivesTheSameCalls and ParserCsi.WordReaderAgreesWithTheByteReader, each carry their own copy of the same check. That check feeds an input whole, then one byte per call, then cut in two at every position, and requires the same recorded calls every time. The two copies can drift apart, and anyone adding a new split-invariance test has to paste the loop a third time. The check should live in one place so these tests, and future ones, verify split-invariance identically and stay short and readable.

Both tests make a fresh EscapeSequenceParser with a Recorder in the same verbose mode (the `true` argument) and run the same blocks. A byte-wise parser's feedEachByte output must equal `expected`. Then for every cut from 1 to input.size() minus one, a new parser is fed the prefix and then the suffix, and the suffix's recording must equal `expected`, with the cut position streamed into the failure message. The WordReader test also checks a whole feed against `expected`. The split test builds `expected` from a whole feed in the first place, and ASSERT_FALSE on emptiness guards it. The duplication is the whole problem. The parser's behaviour is not in question.

I'll lift the shared part into a free function next to the Recorder class, taking the input and the expected Lines, and call it from both tests. It includes the whole-feed comparison, so the split test compares its own whole feed against itself once more. That costs little and gives one contract: whole, byte-wise and every two-piece split all agree with `expected`. Keeping the per-cut message is important, because a failure inside the helper must still say which cut broke. Plain EXPECT_EQ keeps going after a failure and reports every bad cut, as it does today. I'll keep the ASSERT_FALSE in the split test rather than moving it into the helper, because the WordReader cases probably never have empty expectations, and the guard belongs where `expected` is derived.

The helper is a non-template free function in a test file. It probably sits in an anonymous namespace with Recorder, which I should confirm so it doesn't clash at link time. Nothing outside the tests changes. The existing cases keep their coverage, so no new test is needed. The proof is that both tests still pass with the same inputs.